The service host is gaining shutdown and preshutdown handling, warning entries in the event log, and a wait-timeout error code. Their values are kept as our own constants so that code outside Windows can use them. Nothing checks these new values against the Windows SDK headers yet. A mistyped value would break service control only on real machines, so a mismatch should fail the Windows build.

This file compiles only against the real Windows headers. It holds a static_assert for each mirrored win:: constant, comparing it through same() with the SDK macro, for example kInfinite against INFINITE and kEventlogInformationType against EVENTLOG_INFORMATION_TYPE. The host's own constants header now defines five more values. These are the accept flag for preshutdown (0x100), the shutdown control (5), the preshutdown control (0xF), the warning event type (2) and kWaitTimeout (258), which is an ErrorCode. A test double cannot catch a wrong value here, because it uses the same constants. Only a compile-time comparison with the SDK can. So I add one assert per new constant, each with the macro's name as its message, in the style of the existing ones.

WAIT_TIMEOUT is already checked against WaitResult::Timeout. I also check it against the new ErrorCode kWaitTimeout, which ties the two 258s together. The existing asserts against EVENTLOG_*_TYPE pass through same() with a uint16_t constant, so the warning type should work the same way. The test is the Windows build itself: it must compile.